The service error tests check a single function's mapping from code to text in two separate tests: one for the codes in the table, and one that asserts the fallback for unlisted codes with its own row of assertions. Both cases are one question: what line does a code give? They should live in one table-driven test, so a new code, listed or not, is just one more row.

Today `EveryCodeOfTheTableHasItsText` walks a table of code and text pairs and compares each text plus a newline against `serviceErrorLine(code)`. It streams the code, so a failing row says which code it was. `UnlistedCodesPrintTheNumber` makes three separate `EXPECT_EQ` calls for 1062, 0 and 1066 against "System error: N\n". Both test the same function and the same contract: the text, then a newline. Keeping them apart only duplicates the comparison. I'll fold the three unlisted codes into the same table as rows whose expected text is "System error: N". A short comment in the table will mark them as codes outside the table that print their number. The loop already adds the newline, so these rows need no special case.

Code 0 stays as a row, since it is the edge most likely to be special-cased wrongly. Because the test no longer covers only table codes, its name should drop "OfTheTable". Nothing outside this test file depends on the test names. The separate test that checks printing to standard output stays as it is.